The wizard's automatic replay stops after the mesh-properties step. The mesh-division step and the core-selection step still have to be clicked through by hand. Replay should carry on through both, using sensible defaults: divide all buildings, and pick cores automatically with core blocks and block links. That lets a full run complete without user input.

RegisterStepWindows registers a window factory and a replay lambda for each wizard step. The last registered step is the mesh step, which sets Combo3 to store.AutoCreationMeshWidth and then calls Combo3_Click, Command6_Click and Command1_Click, which is probably save-and-next. Steps 5 and 6 have no factory or replay, so the chain stops there. I add the includes for division_step.h and core_step.h. I register Form5 and Form6 through the same Factory template and attach a replay lambda to each, following the existing pattern: static_cast the QWidget to the form, then drive its handlers the way a user would.

For Form5 I call Option1_Click(0) to pick "all buildings", then Command6_Click to divide, then Command1_Click. For Form6 I call Option1_Click(2) for automatic cores, then Command7_Click for core blocks and links, then Command1_Click. These index values and the meaning of each button still need checking against the form code. Neither lambda reads the store yet, so the parameter stays unnamed. A test should replay steps 4 to 6 end to end and assert that the wizard advances past step 6 with division and core data produced.